When I pause a conversion, the profile side bar becomes editable again. If the paused row is selected and I pick another profile, the row's profile column changes. On resume, though, its engine keeps converting with the profile it started with, so the finished file does not match what the row shows. A paused row, like a converting one, should keep the profile it converts with, and the side bar should only display it. An idle row next to it should still be changeable. Every row's output should carry the extension of the profile it shows.

Today the side bar's enabled state follows only `m_encoding`, the queue's busy flag, which arrives through `wxEVT_ENCODING_STATE_CHANGED`. Once a conversion is paused the queue reports that it is idle, and `OnEncodingStateChanged` re-enables the general controls and makes the grid writable. `RefreshProfileList` and `FillQuality` then enable the output name and the quality combos on `!m_encoding` as well. On the queue side, `CMediaListWnd::SetProfile` gives every selected row of another profile a fresh clone and carries over the output name and trim. It does this without regard to whether that row's engine has already started.

The engine of a started row holds the clone it was started with. After a pause and resume it goes on with that clone. Replacing the row's clone therefore only changes what the row displays, not what gets written. The lie covers converting, paused and resuming rows alike, not just the converting case that the busy flag happens to catch.

I want two guards rather than one. The side bar gets a `Locked()` test that is true while the queue converts, or while the selection holds a started row (`IsSelectedEncoding(false)`). That test decides whether the profile list, the quality combos, the output name and the grid are usable. Locking the controls alone is not enough, because a choice can still reach the queue by another path. So `SetProfile` itself skips any row for which `CConvertQueue::IsEncoding({item}, false)` holds, and leaves it with its clone and its profile column. I considered restarting a paused row under the new profile instead. That would throw away the encoded part and surprise the user, and keeping the row is the simpler rule. The header comments for `SetProfile` and for the panel should state the rule too.

There are edge cases. A mixed selection of a paused row and an idle row has to lock, since one profile choice would apply to both. An idle row selected alone must stay editable. The lock also has to be evaluated when the selection changes, not only on the encoding event, so `RefreshProfileList` should compute it and apply it to the profile list and the grid. Trim carrying is unaffected, because skipped rows keep their own clone anyway.

The end-to-end test needs some setup to keep it deterministic. I set `ProgressNum` to 1 so the second row waits and is still idle after the pause. The first file is 60 seconds long so that the pause meets a running engine, and I wait until `GetEncodedSeconds() > 0` before pausing. I wrap the pause click in `WithoutDialogs`, probably because pausing can raise a prompt. After the pause I assert `ITEM_PAUSED` and `ITEM_IDLE` and wait for `IsEncoding()` to drop. The test then checks several things. The idle row alone does not lock everything. The pair, and the paused row alone, lock the profile, video and audio combos and the output name, and make the grid read-only. Choosing AVI with the paused row selected leaves its profile name and column 3 at iPod, and the combo still shows iPod. The idle row does take AVI.

After resuming I pump until the queue's timer stops and check both rows. Each should be `ITEM_DONE`, show its profile, and have a target with the matching extension (.mp4 for iPod, .avi for AVI) that exists on disk. Exactly one .avi file should be in the output folder. Counting files there needs a small `wxDir::GetAllFiles` helper. The test also needs includes for the preference store, the dialog answers and wxDir.